The ImportConversion test file does not match the project's formatting rules. Its includes are out of alphabetical order: NoteImportName comes before AlarmChecks. Two long expressions in the EmptyNotesAndNotesImportedBeforeStayOut test are also wrapped differently from what the formatter produces. Running the formatter on the file gives a noisy, unrelated diff, and a format check would flag it. Bring the file into line with the configured style without changing any test behaviour.

The file includes model/NoteImportName.h ahead of model/AlarmChecks.h. Every other include in the block is in alphabetical order, so this pair is the only one out of place. The test EmptyNotesAndNotesImportedBeforeStayOut has two long expressions. One is the addImportedNotes call that builds the brace list of make(...) entries. The other is the std::set literal compared against again.imported. Both are wrapped in a layout the formatter does not produce. The cause is probably a hand edit that bypassed the formatter. I could hand-tune the wrapping to whatever reads best, but then the formatter would undo it again. So I will simply swap the two includes and take the formatter's layout. For the call, that means breaking after the equals sign and aligning the arguments under the opening parenthesis. For the set literal, it means moving "xpad:info-3" down onto the continuation line.

No test content changes. The same notes go in: kept, edited, back, now written, new, and odd with its embedded newline. The code page stays 1252 and the same before set is passed. The expectations stay the same: three added, five notes in the list, and the same five imported keys. Include order should not matter here, because these are independent headers. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.